The warning about a parent that has no row of its own but links two or more animals exists only for mating candidates. A herd run, which looks at the living animals, never gives it. So a code that really stands for an unknown parent can quietly make unrelated living animals kin and skew every herd figure, and the reader is never told. The herd side should give the same warning. It should name the living animals whose kinship the parent changes, each animal once, and it should speak of "living animals" rather than "candidates".

At present `warn_shared_rowless_parents` sits in an anonymous namespace and is called only from `check_candidates`. It goes through every parent from `rowless_parents` that has two or more children. For each one it asks `candidates_related_through` which candidates that parent relates, then pushes a warning. The message says "changes the kinship of the candidates …" or, when none are related, "of no candidates". The word "candidates" is fixed in the text, and nothing outside this file can reach the function. The herd code, which builds `HerdFigures` from a pedigree and a list of living animals, therefore has no way to raise the same warning.

I want to reuse the same check and not write a second one for herds. In a herd there are no separate male and female lists: any living animal can be kin to any other. The simplest way to ask the same question is to pass the living list as both sides of a `Candidates`, that is `{animals, animals}`. The catch is that an animal is then on both sides, so the related list that comes back can name the same animal twice. Deduplicating inside `candidates_related_through` would change what the candidate path sees. I would rather wrap the result in a small helper, `each_once`, that keeps the first time each index appears, marked off in a bool vector the size of the pedigree. For real candidate lists this should do nothing, since their duplicates are already reported as an error in `check_candidates`. It does not hurt to run it on both paths.

The noun becomes a parameter. The candidate path passes "candidates", so its text stays the same. The new public entry point, `warn_rowless_parents_relating`, passes "living animals" and needs a declaration in the header with a comment that says it names each animal once. The empty case reads "changes the kinship of no living animals". A ternary that used to need an explicit `std::string` on one branch now builds a string on both branches, so the types still match. The herd driver still has to call this function. The new `sex_parents_without_row` suggests the herd side fills in the sex of parents without a row, and that should be checked against how `rowless_parents` reports `p.role`.

Tests should pin down three things. First, a herd where a rowless sire has two living children gives one warning that names both children once each and says "living animals". Second, a rowless parent whose children are not living gives the "no living animals" wording. Third, the candidate warning text stays as it was.